When a pasted note contains remote pictures, the follow-up work (fetching them and then swapping the fetched pictures into the note) sometimes has to wait because a script call into the HTML engine is still running. Today that wait is handled by polling on a fixed delay, so the work can run later than needed and repeats on a timer while the engine stays busy. The deferred work should run as soon as no script is running, through the same path the view already uses to hear about pasted remote pictures. This keeps the behaviour consistent and drops the per-view timer.

The view has two places that must not run while a script call is waiting for its answer: OnPastedRemotePictures and ReplacePicturesWhenFree. Both check CHtmlEngine::ScriptDepth() and, if it is above zero, hand themselves to Later. Later pushes the work onto m_later and starts m_laterTimer for a one-shot 50 ms. When the timer fires, the handler bound in the constructor moves the queue out and runs each item, and each item checks the depth again. So while the engine stays busy this is a polling loop. It also means a second way of deferring work that lives beside CHtmlEngine::CallWhenNoScriptRuns. The constructor already uses that helper to schedule OnPastedRemotePictures in the first place.

I want to route both retries through CHtmlEngine::CallWhenNoScriptRuns(m_engine->Window(), ...) and drop Later, m_later, m_laterTimer, the timer binding and the Stop in the destructor. The removed comment gives a reason the work was not run "at once": that would keep the outer wait from ending. So I still need to check that CallWhenNoScriptRuns really waits until the depth is back to zero and does not call straight back into the caller's stack. If it calls back while a script is still on the stack, the recursion guard would loop. I keep the depth check in both functions either way, so a callback that arrives early only reschedules.

Lifetime is the edge case. The timer was a member, so stopping it in the destructor kept callbacks from firing on a dead view. The new callbacks capture a raw this. Whatever CallWhenNoScriptRuns uses to defer the work should be tied to the engine window, which the view owns, but that needs a look, and so does the m_alive flag. The header also has to lose m_later, m_laterTimer and the Later declaration. A test should paste remote pictures while a script call is in flight. It should check that the picture replacement runs once the call returns, that the deferred work still runs when ScriptDepth() stays above zero for a while, and that closing the view before then does not crash.